The hull check misses three kinds of bad hull. It does not flag a section that is wider lower down than at its deck edge, which is tumblehome the design never asked for. It does not flag a profile that turns forward again before it reaches the keel. It does not flag a design waterline that stands outside the sheer line in plan. Each of these gives a drawing that cannot be built as intended, yet the report says nothing about it. I want each reported with where it happens and by how much. A transom raked aft must not be reported as a fault.

The hull check already reports several section faults. It catches a section that folds back down below a height it has passed, and pieces of a section that cross. It also reports a waterline whose curvature changes sign and an area curve that wiggles. All of these work on densely sampled curves. The section code is moving to shared dense samples of ExtendedPoint, with a as half-breadth and b as height, so the new checks can sample the same way. Nothing today compares a section's widest point with its deck edge. Nothing walks the profile to see whether it goes forward again, and nothing compares the waterline with the sheer in plan. A hull with any of these faults passes the check clean.

I plan to add three fault kinds, each with text a user can act on. Tumblehome names the station and a figure with three decimals. That figure is the curve's largest half-breadth, LargestA, less half of SheerBeam, so it matches what the curve actually draws and not the polygon. ProfileRunsBack records FromX and ToX and gives the distance run back toward the bow. WaterlineOutsideSheer gives the range of stations and the x-span it covers. I put the walking and measuring in OutlineCheck, so tests and the generator can call the same functions: WorstProfileRunBack and WaterlineOutsideSheerAtStations. Formatting all the figures through FormatFixed means the tests can rebuild the exact substring instead of matching loosely.

The tumblehome check needs a tolerance, and the generator has to stay inside it. The generator's KeepSectionWithinEnvelope probably needs a reach setting. I would limit diagonal points to kFlareSlack, which is 0.99 of kTumblehomeShare past the deck edge. Because the curve never passes its polygon, generated sections then stay just under the limit and are not flagged. That shift probably changes which sections the generator reaches. So the robust-generation designs built on exact limits need new figures. The midship Cm in one unreachable-design message also changes.

The profile walk has one edge case. A transom raked aft has its top forward of its foot. Read naively, that is the profile running toward the bow. To avoid it, the walk ends at the profile's aftmost point, so the transom is just where the profile stops. A test should set TransomAngle to 40 and pull the last profile point forward of Loa. The run-back distance should still be essentially zero, and also on the bundled hull before any edit.

For the waterline against the sheer, the fault should cover the middle of the hull and not the ends, where the two lines meet anyway. The test narrows SheerPoints[2].y to 60 %. It then expects zero at the first station, more than 0.1 at kMidshipStation, and FromX and ToX on either side of the midship station's position.

The tests need to pin down several things. Halving station 2's SheerBeam should give a tumblehome fault on station 2, with the text beginning "Station 2 is " and carrying the exact bulge figure. Moving profile points 7 to 11 to x = -1 should give a run-back whose FromX is negative and whose ToX is within 0.05 of Fovh, with both quoted in the text. Each test looks up its fault by kind, so other faults that the same edit sets off do not matter. When a test finds no fault of its kind, it lists every line of the report.